Running the project's code formatter over this test file rewraps three hand-aligned tables: the platform-layer import list, the allowed libc import list, and the table of expected tap plug-in cases. The columns are lined up by hand so that a reviewer can scan the names and the per-tap fields at a glance. Reformatting scatters them and produces noisy churn whenever anyone formats the file. The layout of these tables should survive formatting, while every other part of the file keeps being formatted normally.

The file has a few static lookup tables. `PlatformLayerImport` holds a `std::set<std::string>` of names such as "open64", "fopen64", "shmget", "dlopen" and "pthread_create". `AllowedImport` holds `kLibc`, with names like "memchr", "strtod" and "__errno_location". At file scope, `kTaps` is an array of `TapCase` entries, each with a file name, a hex id, a name, a description and a `required` flag. All three are laid out in padded columns. clang-format does not honour that padding. It repacks the initializer lists to its column limit, which ruins the alignment and makes the diff churn on every format pass.

The narrowest fix is to wrap each table in a `// clang-format off` and `// clang-format on` pair. Inside the two functions the markers go around just the static set declaration, so the function bodies and the `return` lines are still formatted. For `kTaps` they go around the whole array at namespace scope. I could instead change the formatting options for the entire project, for example alignment or bin-packing settings. That would change how every other initializer in the codebase is formatted just to protect three tables. I leave `kRuntime` alone. It is already written the way the formatter lays it out, with its continuation line aligned under its first element, just after the opening brace, so it needs no guard.

I have to make sure each `off` has a matching `on`. Otherwise the rest of the file silently stops being formatted. The markers are only comments, so behaviour does not change. The sets and the tap table keep the same contents. No new test is needed. What matters is that the existing tests still compile and pass, and that formatting the file afterwards leaves these three tables byte-for-byte unchanged.